On the order form, tapping the ID-card photo section's request for a photo does nothing. The screen only logs that there is no camera or photo library on the device. Customers filling out a form that needs their ID card have no way to supply it, so the order cannot carry the ID-card photo ids the server expects. The wanted behaviour: the photo request opens the camera, or the photo library where no camera exists. The picked picture appears on the front or back button of the photo section in place of its mark, and it is sent to the server straight away, kept small rather than sharp.

Right now CommitVC::showCamera, which CommitDelegate calls when the form asks for a photo, only writes a log line saying there is no camera or photo library. The screen already keeps photoIds_ ("front|back") and CommitView can turn the photo section to the back page with setNeedUploadIDCardBack. What's missing is the part that actually gets a photo and sends it. The view also needs two calls: addPhotoSection, so a form can lay out the section (no form type does by itself), and showIDCardPhoto, to put the picked image behind the front or back button and hide that side's mark.

I'll have CommitVC adopt ImagePickerControllerDelegate. showCamera creates an ImagePickerController, picks Camera when isSourceTypeAvailable says so and PhotoLibrary otherwise, turns editing off and presents the picker. A screen that is already presenting, or is not on screen, won't present, which leaves nobody owning the picker. So when presentingViewController() is still null afterwards I delete it myself. In the delegate callback I dismiss the picker, read the original image from the info map under kInfoOriginalImage, and return quietly if it is null. Otherwise I keep it in idCardPhoto_ and show it on the back button once photoIds_ is non-empty, since that means the server has already kept a front, and on the front button otherwise. Then I upload.

uploadPhotoRequest encodes the photo as JPEG at quality 1 into a QBuffer and sends it through bussineDataService::uploadPhoto as {"photoStr": base64}, with this screen as the target. I'm keeping the image as a member, rather than passing it in, so the request can be sent again without re-picking. The header needs QImage, the delegate base, the new declarations and an accessor.

Tests should pin down several things: the source falls back to the library when no camera exists; the picker is deleted when presentation fails; a null image sends nothing; the side shown follows whether photoIds_ is empty; and the payload key is photoStr carrying base64 JPEG data. Parsing the server's answer into photoIds_, and turning the section to the back page after it, probably happens in requestDidFinished and still needs a look.